The electric-field experiment's CSV export is missing what matters most: the test charge's speed and the resultant field strength, so the export has no columns for either. Each charge's own field strength is exported instead, but those values come from whatever the last drawn step left behind. They may not describe the test charge where the row puts it. The export should give the speed and the resultant alongside each charge's strength, all worked out for the test charge's current position. Working out these values must not draw anything or disturb the simulation's shared state.

Today the export columns read FieldMag[0..3], the per-charge strengths that ElectricFieldStep leaves after drawing. Nothing holds the speed or the resultant, so neither can be exported. I want the values computed on demand from the current state, the way the next step computes them before it moves the charge. FieldDirection gets its direction by calling VectorAngle, which writes the kit's shared VectorAngleDeg. GeometryAt already saves and restores that global around its table building, because building a table is not a drawing step. If an export getter went through FieldDirection, it would overwrite the angle that drawing code might still rely on.

The cleaner fix is to split the angle computation from the side effect. I'll add VectorAngleOf, a pure function returning what VectorAngle would have stored, and reduce VectorAngle to assigning its result. FieldDirection then uses VectorAngleOf, and the save/restore in GeometryAt becomes unnecessary, so I drop it. The quadrant branches, the axis cases and the NaN fallback to 0 stay as they are. Only the place the result goes changes.

For the export I add FieldAtTest(i), which returns an empty Field (strength 0) in several cases: no test charge placed, i out of 0..3, a charge with no positive x, a charge of 0, or FieldOfCharge failing because the point sits on the charge. The x check relies on the reset putting every slot at x 0 while every layout's charges lie to its right, which I should confirm holds for all three layouts. FieldStrengthAtTest returns its magnitude. ResultantAtTest sums the cos and sin components in the order SumVectors4 adds them, so rounding matches what the step draws, and returns the length. TestChargeSpeed is hypot(BodyVX[0], BodyVY[0]) times kTimeStep, giving pixels per step. The header needs declarations for all three, documenting the zero cases and the units, which are arrow pixels for strength. The experiment table gains a speed column and a resultant column, and the per-charge columns switch to the new getters.

Tests should pin several things. Exporting must leave VectorAngleDeg unchanged. A row's per-charge strengths should equal those the following step computes at that position. The resultant should match the vector sum of those strengths. Empty slots and a test charge sitting on a charge should give 0, not NaN or infinity. The speed column should agree with successive positions over one step.